The save-a-modified-record benchmark compares our Rendben path, which runs the update and then reruns the search, against only one baseline: the raw update of the same columns plus the raw search, run whole. That baseline is too loose, because the search is expected to cost no more than a fifth of stepping its statement raw. The benchmark should also report the figure that a save is actually held to, raw update plus a fifth of the search's raw step, and our save time as a ratio to it. That way a regression against the real bound shows up.

BM_SaveModified clicks Modify, edits the fields, and times the Rendben save in each iteration. Beside that it times a prepared raw sqlite3 update of the same columns (raw) and the raw search (search). It records save and raw + search per iteration and reports ours_ms, raw_update_plus_search_ms and ratio as medians. The raw update time is folded into floors and then discarded, so there is no way to build a different floor from it.

I want a second bound: the raw update plus a fifth of stepping the search's statement raw. To get it, I keep the raw update time in its own vector, updates, next to floors. After the loop, once the update statement is finalized, I take the statement qryGetMainData actually sent with Sent, step it three times with Seconds against World().Raw(), and use the median of those runs. I measure the step outside the timed loop because it does not depend on the modification. Three runs is enough for a median, and it keeps the extra cost small. The ratio uses the same std::max(…, 1e-9) guard as the existing ratio, so an unexpectedly tiny floor cannot divide by zero.

The new counters are raw_update_plus_fifth_of_raw_step_ms and ratio_to_fifth. The existing counters stay as they are, so older comparisons still read the same. The comment above the benchmark needs to name the new comparison too. It is worth checking by a run that ratio_to_fifth is reported alongside ratio, and that the step median is nonzero on the World dataset.